The command-line tool trusts every path it writes to. It creates the database folder without checking who owns it or who else can write there. It opens the log wherever that path leads, including through a link or into a file someone else created. It also copies names verbatim into the log, so a rule base or key containing a line break produces a line that looks like a genuine log entry.

The tool should write only its own regular files, in folders that only the user (or root) controls, and each log line should be unambiguous.

Today `Session::start` calls `makeFolders`. That function stats each level and creates missing ones with mode 0700. It fails only when something is not a directory or a folder cannot be made. It never looks at who owns a folder or whether others may write to it. The log is then opened with a plain `open(O_CREAT | O_APPEND, 0600)`, which follows a link and appends to whatever file already sits at that path. The database file itself is never checked; the engine opens it by name later. The engine also creates its journal beside the database under a fixed name. So if the folder is one that others can write to, it is not really ours.

For the database folder I want every level walked from the root and each one accepted only if it belongs to root or to us and is not writable by group or others. Sticky does not count, because of the fixed journal name. That matches `openTrustedFolder` with `FolderSharing::OwnOnly` and create set. It also leaves me holding a descriptor for the folder. With that descriptor I can reject a database name that is empty, ".", or "..", and use `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse anything at that name that is not a regular file. The default log, qvim.log, is then opened relative to the same descriptor, so nothing can be swapped in between the check and the open.

A `--log FILE` can reasonably live in a sticky shared folder like a tmp directory, so its parent is opened with `StickyAllowed` and without creating anything. The file itself goes through `openOwnFileForAppend`, which refuses links and files owned by someone else. I keep `--log -` for standard error. The `access(W_OK | X_OK)` check that follows still works by path. It now runs after the folder has been vetted, so I leave it as it is.

For the log content, `logLine` should pass the source, function and message through `printable(..., kKeepBackslash)`. That way a line break in a quoted name comes out escaped instead of starting a new line. Library output is harder. `routeLibraryOutput` simply dups the log descriptor onto stdout, so the library's printf output lands in the log raw. Escaping inside the library is not an option. Instead I put a pipe on stdout and have a thread read it, split on newlines, and write each piece with a timestamp and an "OUTPUT library:" head that no engine line uses. Each piece is escaped the same way. A pending line reaching 64 KiB is written out in pieces so memory stays bounded. If `pipe2` fails, I fall back to the old dup so output is not lost.

Shutdown needs care. `finish` flushes stdout and then dups /dev/null over it. That drops the pipe's last writer, so the reader sees end of file, writes any unterminated tail, and exits; then the thread is joined. `Session::~Session` calls it after `engine_stop`, so the engine's final prints reach the log. The global's destructor also calls `finish`, which covers paths where no session is torn down. A second `start` is a no-op.

Tests should cover several cases. A `--log` path that is a link is refused, as is one that names another user's file. A database folder that is group-writable or sticky is rejected. A `--db` naming a link or a folder is refused. A log message containing a newline yields exactly one escaped line. Library output with an embedded newline becomes two headed lines, and a trailing line without a newline still appears after the session ends. The other callers change too: export writes through a replacing file, and baseline pages go into a private folder.